When the program starts, the orvane-db control channel is opened at a fixed socket path derived from the program folder alone. It is not separated per user, and its limits cannot be set from outside. If listening fails, the message on stderr is ad hoc and carries no error number that matches the error catalogue. Nobody is warned when the program folder is open to other users.

Start-up should do three things. It should place the control channel per user and honour limits passed in by the caller. It should report a listen failure with its catalogued error number and standard text. It should warn on the console when the folder is open to others.

At present `Program::run` builds a `ControlServer` from `window.watcher()` only, and listens only while `instance.held()`. It listens on `ControlProtocol::socketPath(programDir)`. On failure it prints "orvane: orvane-db cannot reach this program:" plus the description with a raw `fprintf`. That path depends only on the folder. So two users running from the same folder, or a folder readable by others, share one rendezvous. The message also cannot be matched to any entry users look up.

My plan is to ask `ControlPlace::serverPath(programDir, ::getuid())` for the path. It returns a result whose `status()` can itself fail, for example when the per-user place cannot be made. I fold that into the same `Status` as `control.listen`, so both failures take one reporting route. The report uses `ErrorCode::ControlListen` and `ErrorCatalogue::standardText` for that code, with the specific description in parentheses. `run` gains a `ControlServer::Limits` parameter that is handed straight to the constructor. The caller, probably main and any tests, must now supply it, and the header declaration has to change to match. Right after the lock is taken, `SingleInstance::folderOpenToOthers` returns a non-empty string when there is cause to warn. I print it as a warning and carry on rather than refusing to start.

I send these messages through a small `tell` helper that writes to stderr and flushes. The alternative would be a message box like the lock failure path uses. I don't do that because these are start-up words needing no answer, and a box would keep an unattended service start waiting for an OK. Tests should pin down three things: the listen-failure line carries the ControlListen number and catalogue text, a path-resolution failure takes that same route, and the warning appears only when the folder check reports something.